The doc comment on `run` in the app header is hard to read. One line runs far past the wrap width the rest of the comment keeps. The opening sentence also puts "before any window or service" in an awkward place, so it is unclear what it qualifies. Rewrap and reword it without changing its meaning.

The comment above `run` documents observable behaviour. With `find_instance`, a second start exits with code 0 and prints "[app] Quillora is already running". The running copy shows its main window when a later start asks. Fatal start-up failures print one line and exit with 101, and Quit ends the process with 0 at once. The content is right, but one line holds two sentences and runs well past the width of its neighbours. The first sentence also opens with "before any window or service a start that finds…", which reads as if the phrase describes the start rather than when it ends.

I am moving that phrase after "running ends" so it clearly bounds when the process stops, and I am reflowing the rest to the same width. Every quoted message and exit code stays word for word, because callers and tests probably match on them. The declaration itself does not change, so no other files or tests need updating.